The search engine currently reaches into the main window and toggles each control one at a time: every option box, the file type list, its colour, and both buttons. It also decides for itself how a greyed option box should be read. I want the window to own the look of its "searching" and "idle" states and to give the search a finished set of criteria. The behaviour users see must not change. During a search the file type list still takes a button's colour, and afterwards it gets its normal colour back. An option box restored from settings in the greyed state still counts as off, for example for 全字匹配.

Today the search command works through a controls interface. The search-level tests show it doing the work step by step: it disables Check1 to Check4 and Combo2, sets the colour to ButtonFace, disables Command1 and enables Command2, then reverses all of that after the walk and ends with WindowBackground. It also reads the option boxes as raw values. A value of 2, the greyed state, is treated as off, and the pinyin test there pins this down. I am changing the search so it only tells the window "searching" and "idle", and it takes its criteria from the window when StartSearch is called. Once that happens, the search tests can no longer check either the colour or the greyed handling. Both move into the window, so they must be pinned at the window level.

The main trap is the greyed state. The box only gets that state from a stored value, and Qt treats a partially checked box as checked when you ask isChecked. If the window builds the criteria the obvious way, a greyed 全字匹配 would quietly turn on whole-word matching. The window has to compare the check state to fully checked, not rely on isChecked. I am putting this rule where the criteria are built. The alternative would be to keep passing raw tri-state values down to the search, but that would split the meaning of one box across two classes.

For tests, the locked-window test should also check that while searching, Combo2's Base palette colour equals the application's Button colour, and that afterwards it equals the application's Base colour again. Comparing against the application palette keeps the test independent of the platform's style. A new test stores "2" for Form1/check1, searches for "file" in a small tree, and expects the status text 找到 2 个文件. That shows a greyed whole-word box did not narrow the matches. The pinyin greyed case leaves the search tests, and the log assertions there shrink to the two state calls.